The UTF-8 helpers are called without qualification, as bare `is_valid_utf8` and `to_utf8_lossy`, in the command-line parser, the password-on-stdin path and other callers. These names should be reached through the `common` namespace like the other shared utilities, so that each call clearly shows where it comes from and cannot clash with other names.

In this file, `parse_command_line` checks every argument with bare `is_valid_utf8` before parsing. In `run`, the password line read from standard input gets its trailing '\r' removed and is then checked the same way. The helper is moving into the `common` namespace, so these unqualified calls probably stop compiling unless something pulls the name in. I will write `common::is_valid_utf8` at both call sites rather than adding a using-declaration. That keeps the origin visible and matches how the other callers are being updated. The error texts and the exit paths (`kParseErrorExit`, and 1 for stdin) stay the same.

Other callers need the same edit: the settings round-trip harness, the path helpers (including `to_utf8_lossy`), config loading, and file transfer. No behaviour should change. The existing tests for rejecting invalid UTF-8 arguments and an invalid stdin password should still pass unchanged, and they are what should confirm it.